Creating or copying a database onto a path that holds a FIFO or a device currently unlinks it, or writes over it with a new database renamed into place. Only regular files should ever be replaced. Anything else should be refused with a DatabaseExists error that says what is there, so special files are never destroyed.

Today Database::create uses QFileInfo. It refuses a folder, or a non-empty file when existing is ExistingFile::Refuse, and otherwise unlinks whatever is at the path, pipes and devices included. Database::copyFile treats a non-regular target as "any other file" and replaces it whole by renaming a new database over it. Both places already have, or can cheaply get, a stat of the target. So I want one shared helper in this detail file that takes the mode_t and the path, like failFileAccess beside it. It fails with DatabaseExists for a folder and for anything that is not S_ISREG, and the two messages name which case applies. It needs sys/stat.h here and sys/types.h in the header for mode_t.

Create switches from QFileInfo to ::stat and calls the helper before the unlink. Its existing folder check still comes first, so the folder message there stays "already exists". copyFile calls the helper after the same-inode early return. With that in place, its in-place branch only needs to check that the target exists. Tests should point create and copyFile at a mkfifo path and check that it survives with DatabaseExists.